With very few points of very many coordinates, such as two points of millions, the tiled distance code packs whole panels of columns, mostly zero padding. That can cost megabytes per thread for no gain. Such tiles should cost little memory and still give exactly the same results as the pair kernels.

Right now every tile goes through `pack`. It transposes the columns into `panelsFor(nc)` panels of `width` lanes, and `panelsFor` rounds the panel count up to an even number. So even two columns take at least 2 * width packed columns, each `dim` long. When `dim` is huge, that buffer is far bigger than the data it holds, and the scratch is sized from the tile edge rather than from the real tile. I want one predicate on `Kernels`, `packingWasteful(nc, dim)`. It is true when the packed columns are more than twice `nc` and also take more than a megabyte. Both conditions together keep ordinary tiles on the packed path.

The callers (the KNN tiles and the distance-matrix scratch) then fill such tiles one pair at a time with the same pair kernels and size their buffers from the real row and column spans. Cosine padding norms and overflow reporting must still behave the same way. A test should cover n = 1, 2, 3 and 7 at a very large dim, square and rectangular, for every metric and ISA, and match the pair kernels byte for byte.